When the opponent answers a double with the beaver code "2", the game enters the beaver state even when the game's Beaver option is off. Without that option a beaver is not a legal answer, so it should count as a refusal: the double is dropped and recorded as such.

Today ApplyOpponentCubeAnswer handles "2" by calling EnterState(slot, StateBeaver, false) with no check of game.Beaver. A game played without beavers can therefore end up in a cube state its rules do not allow. I could reject the code outright or ignore it, but the final else branch already treats any answer it does not recognise as a drop. It writes " Drops|rejects" to the transcript and calls DropFor. The simplest fix is to require game.Beaver for the beaver branch, so a "2" without the option falls through to that drop path. I'll add a comment saying why. The record_check.h include looks unused in this file, so I'm dropping it. I still need to confirm nothing here depends on it.

Tests should cover both cases. With Beaver set, "2" should enter StateBeaver. With it unset, "2" should log the drop at double the cube value and score the game for the doubler through DropFor. The take path on its own code should be checked to behave as before.